The driver-measurement view has no way to lay the measured Thiele/Small parameters out beside the datasheet. Users want one row per parameter showing the classic estimate, the fitted value, the datasheet value when one exists, and the percentage difference between the best measurement and the datasheet, written with the chosen decimal separator. Unknown values should show as blank rather than zero, so a missing datasheet figure is never read as a real difference.

A driver measurement carries two parameter sets: the classic one worked out from the impedance curve and the fitted one. The Design holds the datasheet figures, such as elemFs, elemQts and elemRe. Some of these can be missing. Vas is optional and may be absent, and a datasheet field left at 0 means "not given". To compare a measured driver with its sheet today, the user has to read the numbers and work out the percentages by hand.

I plan one function that turns a measurement plus an optional datasheet into display rows: name, unit, classic, fitted, datasheet and difference, all as strings. The formatting then lives in one place and the test can check it without touching the UI. The difference is taken against the fitted value, the best estimate we have. Fs fitted at 31,5 against 30 gives "+5,0 %", with an explicit plus sign. Qts at 0,38 against 0,4 gives "-5,0 %", and an exact match gives "0,0 %". A datasheet value of 0 leaves both the datasheet and difference cells empty, which also avoids dividing by zero. A missing optional value gives an empty cell.

The test sets the separator to ',' and fixes the row count at eight. It checks the precision per parameter: one decimal for Fs, two for Le, three for the RMS deviation, which is shown in Ω under the Swedish label. It also covers the blank cases. The datasheet pointer can probably be null as well, and in that case every datasheet cell should come out empty.